Saving all settings to a CSV file replaces the old file, but when the save fails the user sees only a generic message with no reason. The failure message should also say why the write failed, such as a full disk or a missing folder. The old file should still be left as it was when the new one cannot be written in full.

SaveAllSettingsCsv builds the whole table text with AllSettingsCsvText and hands it to writeFileWhole from settings_file.h. That call returns only a bool, so on failure all I can show is text(970), and the user is not told why. The comment already promises that the old file is replaced only by a complete new one. I want to keep that promise and also report the cause. The other writers (settings transfer, chart files) are moving to replaceWhole in csv_record.h. It takes an encoded byte path and returns an errno-style int, with 0 meaning success. I'll use it here too rather than widen writeFileWhole, so every file written whole goes through one routine. I pass the path through QFile::encodeName so that non-ASCII folder names reach the OS correctly. On failure I show failureText(970, err), which probably combines the message with the system reason.

The settings_file.h include may no longer be needed in this file and can probably go. That still needs a check against the other helpers used here. The tests for replaceWhole itself pin down the key behaviour. Under a file-size limit reached part-way or at once, or with a missing folder, the expected error (EFBIG or ENOENT) comes back. The old bytes and permissions stay, and nothing is left beside the target.